Opening and saving a simulation snapshot currently depends on the snapshot code calling back into the session through a small host interface for each window step. I want the session to run that sequence itself, so the snapshot code only reads and writes. Behaviour must stay the same: a missing file or a file of another kind changes nothing and reports the error, and a good file restores the run, shows the instruction at the restored PC and refreshes every view.

Today Session has a nested SnapshotSteps class that implements SnapshotHost. It hands that to tessaly::SaveSimulation and LoadSimulation, which call CaptureWindowLayout, ResetWorkspace, SimulationRestored and RefreshRestoredViews at points of their own choosing. The order of the open sequence is therefore split across two places. The snapshot tests have to fake those callbacks and check a call log of "reset", "restored" and "refresh". They also check the decoded instruction, so the reader must be doing some of the session's display work too. I will turn the save into SaveSnapshotFile, which only writes. The session will capture the layout itself just before calling it. The snapshot side will expose ReadSnapshotMagic and ReadSnapshotFields.

The session gets an open that works from a stream, so it can be exercised without a file on disk. It checks the magic number first and returns -2 before touching anything. Then it resets the workspace and reads the fields; a file cut short still opens, and whatever it lacks keeps its reset value. After that it sets the caption, marks the file open, applies the layout, updates the command states, decodes the current instruction, refreshes external RAM and refreshes the views. The command wrapper opens the file and returns -1 when it cannot, then reports the error for any result other than 1.

The SnapshotBench in the test fixtures drops SnapshotHost and gets its own Load and Save that follow this order. The snapshot reader test now expects only "reset" in the call log. The missing-file test moves to the session test. That test should pin down two things. The restored opcode (0x80, the SJMP) and instruction text are set after opening. A missing file gives -1 and a foreign file gives -2, with the error message, no run activity, isFileOpen still true and the instruction count unchanged.